Captions drawn on the pale label plates sometimes come out in a squeezed, condensed face when the text is long for its plate. That look is out of place on ordinary captions. They should shrink in normal width to fit instead. Only the blinking red "НАЧАЛО НА ИЗПИТВАНЕТО" start caption should keep the option of going condensed, so it stays large and prominent.

Today drawLabelPlateText draws the plate and asks fittedSans for a font. fittedSans steps down from maxPixel and, at each size, tries the normal bold face first. If that is too wide, it tries the same size condensed. So every plate caption that doesn't fit at its full size can end up condensed, because that check runs before any smaller normal size is tried. That rule suits dimension labels and similar text, but not the plate captions. I'll give fittedSans a trailing allowCondensed parameter that defaults to true, so existing callers elsewhere keep their behaviour. When it is false, the loop skips the condensed attempt and just goes to the next smaller size.

drawLabelPlateText gets its own allowCondensed parameter, defaulting to false, and passes it through. That makes the plain look the default for every plate caption, and only Form5_Image14 opts in with true. Other callers of drawLabelPlateText keep their current arguments and change behaviour only in that condensing is no longer offered to them. The header declaration needs the new parameter too. The loop still stops above 7 pixels, so text that fits no size falls through to whatever the function returns after the loop, as before. A test should check that with condensing disabled, the returned font is never condensed and is no larger than the normal-width fit. It should also check that the start caption can still come back condensed at a larger size.